The C++ sources are formatted by hand, and it shows. Continuation lines are sometimes a tab and sometimes aligned. Switch case labels are indented in some files. Some lines run past the width the rest of the code keeps to, such as the rect field and the random bit-flip in the message tests. Trailing comments and macro backslashes drift out of line. I want every source file laid out the same way by the project's formatter settings, with no change in behaviour. Then reviews show only real edits and nobody has to argue about whitespace.

The message tests are laid out by eye. Continuations of the hex constants kExampleLE and kExampleBE are indented with a tab. kLocaleMessage starts its literal on the line after the assignment. Initializer lists such as the forms and inputs vectors wrap with a single tab. A few lines go well past the width the file otherwise keeps: the B_RECT_TYPE field call, the bit-flip assignment in the random corruption test, and the last ExpectRefused call with its trailing comment. The backslashes in the ExpectRefused macro and the column of trailing comments in InconsistentHaikuBytesAreRefused are lined up to a column that no longer fits the longest entry. The other sources have the same mix. The BMessage constructors indent their initializer lists with a tab, wrapped parameter lists use a tab instead of aligning under the opening parenthesis, and switch statements indent their case labels a level deeper.

The root cause is that nothing enforces the layout, so each edit follows whoever wrote it. Fixing these spots by hand would drift again. I would rather run the formatter over every source file with one set of settings, so the result can be reproduced and checked. That also explains the shape of the result. Continuations get four spaces or align under the opening bracket. Case labels sit at the level of their switch. Long conditions break after && rather than before. Chained ternaries, such as the UTF-8 length computation in the tool's Json function, are split one condition per line. Short cases like the '\n' escape each get their own lines.

The edge cases are in what must not change. The hex tables are built by joining adjacent string literals. Only the whitespace between the literals may move, never the characters inside them, so FromHex still yields exactly the same bytes. The same holds for the usage text and the control-byte warning in the tool, where the two adjacent literals must stay as they are. The ExpectRefused macro keeps its do/while body and SCOPED_TRACE. Only the backslash column moves, and every line but the last must still end in one. When the last patched call wraps, its comment "current specifier without any" moves to the continuation line. It still documents the same case.

Nothing else has to change in logic. The formatting has to cover every file at once: the BMessage implementation, the field and body code with IsValidItem and FlattenRef, and the locale tool. Doing only the test file would leave the tree half in each style, which is the problem I am trying to remove. I also need to make sure the formatter does not reorder includes or touch comments in a way that changes meaning. Probably it only reflows. I will still read through the switch in IsValidItem, where the B_REF_TYPE case has a braced block, to confirm the braces stayed put.

For testing, the existing suite is the check, because behaviour must be identical. UnflattenReadsEveryForm still asserts that forms[2] is 138 bytes. FlattenWritesTheLocaleMessageExactly compares against kLocaleMessage byte for byte. Those two would catch any damage to the hex tables. EveryTruncationIsRefused and the random corruption test run over the same inputs as before, and the seed 20240607 is unchanged, so their results should not move.

No new test is needed. What I want to pin down is that a second pass of the formatter changes nothing, so the layout stays fixed from here on.